The threading tests for the VST3 plugin cover automation and state restores while the audio thread runs, but nothing drives the real editor. A user turning a knob or flipping the oversampling switch in the plugin's window while audio plays is untested. We want a test that opens the editor under a headless X server and sends it real mouse gestures on the host's run loop while audio runs and the host occasionally restores state. It should check that every edit reaches the processor, that linked copies follow, and that latency changes are reported to the host from the editor's thread, once per toggle.

The existing fixture already has an audio thread, a component handler that records calls with their thread id, state helpers such as StateWith, SavedValues and RestartCalls, and a preset named kUnlinked. The automated-latency test checks that restarts come in order and never from the audio thread. That test drives parameters directly, though. The path a user takes, from the X window through the editor's event handling to beginEdit/performEdit/endEdit on the run loop, is never exercised while audio is running.

For a display I'll use the XvfbServer support class. If Xvfb isn't installed the test skips. If it's installed but fails to start, the test fails. I set DISPLAY so the editor connects to it, and I open my own Xlib connection to send events. The editor host window has a single child, which is the plugin's view. I find it with XQueryTree, assert there is exactly one, and XSendEvent press, motion and release events to it. Sending synthetic events is simpler and more deterministic than a real pointer tool. The events carry coordinates and button state, and the child window receives them directly.

To know when a gesture has finished, I count kEndEdit calls in the handler. A small EndEdits helper on the fixture does the counting. Each gesture records the count first and then pumps the editor's run loop until the count grows. This keeps events processed on the editor's thread, the test's thread, and it doesn't depend on sleeps. The knob drag uses the L/M Low Boost knob's centre and its height, which are hard-coded. The oversampling switch is a click with zero motion. The motion loop is skipped when dy is zero, so that case still works.

Each round drags the knob, reads back the saved low boost, toggles oversampling, and waits until the restart count matches the number of toggles. Then it lets the audio thread run a few blocks and checks several things. L/M and R/S low boost should both equal the value just edited, because link is on by default. Oversampling should match the toggle parity. Processor latency should be 80 when oversampling is on and 16 when it's off. Alternating the drag direction covers both increasing and decreasing edits.

After the rounds, I restore the unlinked state. This covers a restore landing between edits. That state has oversampling on, so if the editor had left it off, the restore changes latency and adds one expected restart. I bump the toggle count in that case. The knob gesture that follows must move L/M away from 4.0 and leave R/S at the restored 7.0, since link is now off.

At teardown I stop the audio thread, then drop the editor, then the instance, and close the display before reading restarts. The final check is twofold. The total restart count must equal the number of toggles, so latency is reported once per change. Every restart must have come from this thread, which owns the run loop, and never from the audio thread.